The FileSession test MetricsArePublishedWhilePlaying is flaky on slow or loaded machines. It plays a 2.5 s file, sleeps a fixed 1.5 s, and then expects packet counts above fixed thresholds and at least two metrics events. When the machine is slow, these timing assumptions break. The test should reliably check that metrics are published once a second during playback, whatever the machine's speed.

Right now the test starts a session on a 2.5 s WAV and waits for the playing state. It then sleeps a hard 1500ms and takes one snapshot with snapshot_session_report. It expects packetsPrepared above 100 and packetsSent above 90. After that it waits for the session to finish on its own and checks for at least two metrics events. Everything rests on the wall clock. If the scheduler or I/O lags, 1.5 s of sleep may not produce those counts. The short file may also end before the second once-a-second publication happens, or while the snapshot is being taken.

Instead of a fixed sleep, I'll poll with eventually, up to 15s, and re-take the snapshot each time. The condition combines all three criteria: at least 2 metrics events, prepared above 100, and sent above 90. I'll stream the last observed values into the failure message so a timeout can be diagnosed. To be sure the checks measure live playback and not the end of the run, I'll make the file 20 s long. Once the condition holds, I'll assert that the last logged state is still playing, then call stop() and check that the terminal record reports completed. That means a stopped session must still count as completed. This probably holds, but stop()'s semantics in the fixture still need a look.